Several test sources, including the drawing-file tests, have lines that run far past the project's line-length limit and do not match the formatting the rest of the code follows. Long string literals, runHost argument lists, command strings and EXPECT_NE assertions run well past the limit, which makes them hard to read in side-by-side diffs and means running the formatter churns these files. The tests should be brought into line with the standard formatting so the formatter becomes a no-op on them. Test behaviour, and the exact text sent to the host, must not change.

The drawing-file test builds one long AutoLISP program, kEntities, out of adjacent string literals, then passes it to runHost with "--save" and "--svg". It reads the written DXF back with an ezdxf script and checks the output with a series of EXPECT_NE calls. Several of these lines go well past the width the rest of the tree uses. The 3DFACE, POLYLINE and LWPOLYLINE entmake literals are too long, and so are the runHost call, the shell command assembled for the reader, and a few EXPECT_NE lines whose expected text is long. The bad-file test has the same problem with its writeFile call and two of its assertions. Other test files share the pattern: one-line function bodies, loop bodies on the same line as the for, long initializer lists and long alerts comparisons. So this is a formatting pass across the tests, not a fix to any one of them. Judging by where things wrap, the limit is probably 100 columns.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. The aim is for the files to be stable under the formatter. That means accepting its choices. Continuation arguments line up under the opening parenthesis, and a trailing `<< text` or `<< run.output` goes onto its own indented line when the assertion does not fit. In the other files, single-statement loop bodies and short function bodies move onto their own lines, and the long vector of key/value pairs is laid out two per row.

The one place where reformatting could change behaviour is the string literals. Breaking a literal relies on adjacent literals being concatenated, so the program text that reaches the host has to stay byte for byte the same. I check each split point. The 3DFACE piece must end in "1.0 " with its trailing space before "2.0)" begins. The POLYLINE piece must end in "(41 . " before "0.25)". The LWPOLYLINE piece must end in "(10 " before "10.0 0.0)". If a split landed between two tokens with no space kept on either side, the Lisp reader would see a merged token and the entity would come out wrong. The test would then fail in a confusing way, for example on a missing "POLYLINE Road 0 3 …" line. The same goes for the embedded DXF text in the bad-file test: the writeFile argument only moves to a continuation line, and its contents are not split.

The expected substrings in the assertions must stay whole. Text such as "POLYLINE KT_Regcontours 0 2 123456.789012345 4000000.1 0.25" checks that every digit of the coordinates is kept. The bad-file assertions check the exact message text "line 10: \"abc\" is not a number" and "line 3: a group code was expected". Only the placement of these calls changes, never the literals they compare against.

No production code needs to change, and the formatting rules themselves stay as they are. This is purely about getting the test sources to conform. The other test files get the same treatment in this pass so the whole tree is consistent. Leaving one file unformatted would just move the churn to the next edit there.

For verification, the existing tests are the test. They should compile and pass as before, with no edits to expectations. The DXF round trip through the independent reader is the strongest guard that kEntities still produces the same entities. It is skipped when python3-ezdxf is missing, so it is worth running where that module is installed. After that, running the formatter over these files again should report no further changes.